The learner collects chunk statistics, but nothing acts on them over time. Nothing writes a report to the cache's learn folder once each configured period has passed, and the status output shows nothing about learning. Operators want reports produced on schedule and stamped with the node. They also want to see learning progress and how many reports are waiting.

Today the learner header exposes learn_take_report, learn_table_stats and learn_qualified_count. The engine still has to decide when to take a report, fill in the node and period fields, and write it out. No single helper does this, and the status file has no learn section. I want one call the engine can make every tick. It measures whole seconds on the steady clock since last_report and returns false while that is below config.period_secs. Once due, it resets last_report and builds the LearnReport. That report uses the low 32 bits of node_id, the elapsed period clamped to 32 bits, and the sampler's seen count. It then passes the report to learn_report_write with the wall-clock unix_secs. The helper returns true whenever a report was due, whether or not the write succeeds, so the period keeps advancing.

The whole-seconds helper has to return 0 when now is not after last_report. For the status JSON I report the table stats, the ring's sampled count and both drop counters, and the pending reports. That count is the number of report-*.bin files. It reads 0 on any directory error rather than throwing. The header needs filesystem, optional and nlohmann/json. Tests should pin down the period boundary, the node_id truncation, and the pending count ignoring other files.